KordoC rewrites a PNG with only the chunks needed to show it. In doing so it gives merged chunks fresh CRCs and writes a valid signature. A damaged file therefore comes out looking sound: a wrong CRC, a malformed IHDR or PLTE, missing or split image data, or chunks after IEND all disappear into a clean-looking output. KordoC should refuse any such file with a clear "broken PNG" message, exit with code 1, and leave nothing behind, neither the output nor a temporary file. Every x*.png file in PngSuite should be refused the same way.

Today KordoC parses the chunk list and bails out only if there are no chunks after the signature. It then selects what to keep, treats the chunks, and writes the result. Parsing on its own keeps a chunk whose stored CRC is wrong; the chunk tests already show that serialising a parsed bad-CRC file gives back the same bytes. It also does not judge whether the chunk sequence makes a valid PNG. So the rewrite, which recomputes CRCs for the joined IDAT and writes a fresh signature, launders a broken file into one that any reader would accept. That is the real harm: the damage is hidden, not just carried over.

The fix belongs between parsing and selection. After the empty-list check, main runs a layout check over the chunks and fails with "cannot read <input>: " plus its message. Because this happens before anything is written, the "nothing written" guarantee follows from the order of the steps and needs no cleanup code. I keep the check separate from parsing rather than making ParsePngChunks stricter. The chunk tests rely on parsing keeping a bad-CRC file byte for byte, and the chunk tool's window should refuse through LoadPngChunks while ParsePngChunks still accepts. Its own test pins that split: parse ok, load fails with a message starting "broken PNG: IHDR at 8: stored CRC". The usage text and the header comment of KordoC need a sentence saying such files are refused and nothing is written.

One existing test collides with the new rule. KeepsUnknownCriticalChunksAndJoinsImageDataAcrossRemovedOnes deliberately puts a tEXt between two IDATs. That is now a broken layout, so that test would start failing. I move the tEXt ahead of the first IDAT and rename the test to KeepsUnknownCriticalChunksAndJoinsTheImageData. It still covers the joining of two IDATs, the kept unknown critical FOOD, and the dropped unknown ancillary vpAg.

For the new table-driven test I start from basn3p02.png: IHDR gAMA sBIT PLTE IDAT IEND, 2-bit indexed, four colours. Each case introduces one fault:
- a flipped CRC bit on IHDR or on IDAT, with the offsets 8 and 88 in the message;
- an IHDR of 14 bytes, colour type 1, bit depth 16 with colour type 3, or width 0;
- IHDR not first;
- a palette of 300 entries with the depth raised to 8, five entries at 2 bits, or 10 bytes long;
- two PLTEs, no PLTE, no IDAT, or IDAT split by tEXt;
- IDAT after IEND at 69, or no IEND;
- a chunk type containing a digit.

The bad-CRC cases need a per-case index with SIZE_MAX meaning none, and headerWith needs std::uint8_t, so I include <cstdint>.

Each case checks exit code 1, the common "cannot read <input>: broken PNG: " prefix, and its own message fragment. It also checks that the output folder is empty afterwards, which rules out a stray temporary file beside the output as well as the output itself. Writing to a dedicated subfolder keeps the input file out of that emptiness check.

Finally, the suite's x*.png files are the standard set a reader must reject. Some are probably caught earlier, by signature or length checks rather than layout, so for those I assert only exit code 1, the "cannot read <path>" prefix, and an untouched temp folder. The count must reach at least 14, so that a missing fixture folder cannot pass silently.